The benchmark's rates are unstable. Between one second and the next they jump between two distinct levels, depending on whether the scheduler happens to put the host side and the pseudo-terminal device thread on the same processor or on different ones. The numbers should be steady and comparable from run to run, with host and device kept apart the way two machines would be. A single-processor system should still work.

Right now main runs wherever the scheduler puts it. Device starts a std::thread that calls Serve() on the pty master, and nothing constrains where that thread runs either. So the host's reads and the device's replies sometimes share a processor and sometimes don't. The wakeup and handoff cost differs a lot between those two cases, which is probably why the rates flip between two levels. Averaging more samples would only blur that into a misleading middle value. Raising priority wouldn't fix where the threads land. So I'll fix placement: pin the main thread to CPU 0 at the top of main and pin every device thread to CPU 1. That models two separate machines, and every device shares the one device processor.

The edge case is a machine with only one processor. std::thread::hardware_concurrency() can report 1, or 0 when it is unknown. The check is "> 1", so in both cases the device CPU falls back to 0 and everything shares it. I ignore the return value of pthread_setaffinity_np on purpose: a restricted cpuset shouldn't abort the benchmark, it just runs unpinned. That needs pthread.h and sched.h. The pinning has to happen inside the thread lambda, before Serve(), so it applies to the device thread itself. A useful check is that per-second rates stop alternating between the two levels across repeated runs.